The viewer can only find its own per-user and all-users data folders. It also needs to read files that a helper program of ours writes into that helper's data folders. Today there is no way to get those paths, so the viewer cannot locate the helper's output.

Today GetAppDataPath and GetCommonAppDataPathA both pass GetExeBaseName() to MakeDataFolder, one with UserBase() and one with CommonBase(). The header describes the rule as base + "Vestrol Ltd/" + base name + "/", created with every missing parent, and says a failure raises "Can not get app data path: ...". Because the base name is always the running executable's, the viewer cannot name the folder of a different program. I could rebuild the path in the calling code, but then the vendor-folder rule would live in two places and could drift. Instead I add two functions that take the base name as a parameter and route it through the same MakeDataFolder with UserBase() and CommonBase(). They return QString because the viewer reads these files through Qt.

These functions share the existing behaviour: they create the folder when it is missing and raise the same error on failure. The header needs the two declarations, with a comment explaining what they are for. A test should check that GetAppDataPathFor(GetExeBaseName()) equals GetAppDataPath(). It should also check that a different base name gives a sibling folder under the same vendor folder, for both the user base and the common base.